While the restore run is undoing changes, the optimization wizard can still be started from its end-processes page. That optimization would take over the change log and record the restore's own undo actions as changes of the new run, which corrupts the log. Starting an optimization must do nothing while a restore run works.

Right now OptimizationWork::StartRun only checks the end-processes option and the confirmation box. It never looks at whether another run is busy. The main window's buttons check wizard.mblnWorkInProgress, but that flag belongs to the optimization wizard, so it says nothing about the restore wizard's run. The restore run is now shown as a real child window, and the user can press "Optimierung starten" on the optimizer page during the DoEvents pauses inside the restore run. That press starts subExecuteWork, which would take the change log from the running restore.

I want a program-wide flag, gblnWorkInProgress, declared with the other program state and cleared in ResetProgramState. StartRun returns early when it is set. subExecuteWork sets it at its start and clears it next to mblnWorkInProgress. The restore run probably sets and clears it in the same way, but I still need to check that. MainWindowButtons::WizardWorks should also test this flag. A test should press the main buttons and cmdNext while the restore run works and check that no optimization starts and nothing is logged.